Today each script message handler in a web view has to check for itself whether the page that posted a message is allowed to. The Tarnix bridge relies on an optional sender check that its owner may or may not set, and other handlers have their own checks. It is easy for one handler to forget. Sender filtering should happen once, in one place, before any handler sees a message. A web view that configures nothing should accept no messages, and a page that is refused should get a clear error when it awaits a reply.

Right now the bridge in this header keeps an optional SenderCheck, which is a std::function set through setSenderCheck. When the check is unset, every main-frame page is accepted. In didReceiveScriptMessage the bridge first refuses sub-frames. It then asks the check, if there is one, and replies "The Tarnix bridge does not answer this page." TarnixBridge::create installs isCommunitySender as that check, and the authentication and web-app-event handlers apparently do their own community checks. The weakness is the default: any handler that never sets the check takes every page. I am moving the decision to the UserContentController. It gets a sender policy that is consulted in deliver, before any handler runs. With no policy set it refuses everything, and a page awaiting a reply gets kRefusedSenderMessage.

With that in place the bridge drops its SenderCheck, the setter, the member and the <functional> include. The main-frame-only refusal stays in the bridge. The header comment now says that only pages the controller's policy lets through reach the bridge at all. TarnixBridge::create stops calling setSenderCheck and no longer includes CommunitySender. Presumably the web view setup installs isCommunitySender as the controller policy, and that still needs a look. The authentication handler's credentials path no longer needs the message. The bridge tests must set a permissive policy in SetUp. The tests should also pin down two cases. When the policy refuses, no plug-in runs, the policy is asked once with a main-frame message, and the page's error is kRefusedSenderMessage. When the policy is cleared with nullptr, every message is refused as well.